In the shop's first-visit tutorial, a press of Play always goes straight past the tutorial and leaves the shop, whatever the current hint says. The shop overrides the tutorial script here. A hint that waits for a click should be able to take that press for itself, and a hint that waits for Play should let it through. The script, not the shop, should decide what a press of Play does under a hint.

While the tutorial runs, the shop puts a GShopTutorialFilter ahead of its own handling. The filter forwards every event to GTutorial::onEvent, with one exception: a CEventNodeControlSignal whose sender is the continue button. That signal gets back false without the tutorial ever seeing it, so Play always reaches the shop. The filter exists so that a click-waiting hint does not make the player press Play twice. The cost is that the script cannot react to Play at all, because no hint can wait for it, swallow it, or advance on it. The hard-coded exception is the problem.

I will drop the filter class and its member and register the tutorial itself with addHandlerBefore in startTutorial. The level already registers it the same way. In endTutorial I remove it through the local RefPtr copy, because m_tutorial has already been released by that point. The header no longer needs the EventListener include or the forward declaration of GGameShopScene.

Whether Play then passes under a click-waiting hint depends on how GTutorial::onEvent treats a control signal, and the scripts probably need a look. The tests should press Play with real clicks under each kind of hint. A click-waiting hint should keep the shop open. A Play-waiting hint should let the level go on. The display test stops driving hints by hand and only checks the welcome window's pixels.